On Windows the tool can only ever see one device. Discovery walks every render interface of the driver service's devices, but it keeps just the last match, so with several devices plugged in the user gets one of them and is never told the others exist. That makes it impossible to list the connected devices or to pick a particular one. We need the Windows side to report every matching device, in enumeration order, so that listing and choosing a device work there as on the other platforms. The probe's existing "last match wins" pick must stay as it is.

Today usbdevs_win_find does everything in one body. It clears the caller's path buffer, converts the wanted service name to UTF-16, gets the render-class device set, and walks each device and its interfaces. For each interface whose device's service matches, it fetches the interface detail and copies the DevicePath into the caller's buffer with copy_path. It sets found and keeps the copy status. Each later match overwrites the earlier one. There is no way to get more than one path out of it, and the backend table g_backend has nothing in its list slot. So the portable usbdevs_list falls back to a single usbdevs_find and reports at most one device.

I do not want to copy the enumeration loop into a second function. The device-set calls, the service lookup, the step_failed reporting and the detail free are fiddly. Two copies would drift apart. Instead I'll lift the loop into walk_matches, which takes a visitor callback and a context pointer and calls the visitor with each matching interface's path and its length in units. The unit count is worked out from the detail size minus the DevicePath offset, exactly as now. The path may not be NUL-terminated, so the visitor gets the units bound. walk_matches returns 1 when the device set cannot be had, and 0 otherwise.

usbdevs_win_find then becomes a thin wrapper with a FindLast visitor. The visitor keeps the last-match-wins behaviour by copying each path over the previous one and setting found. The wrapper keeps its current preamble: zero copy_status, treat a null path as cap 0, and clear the buffer. If the set cannot be had, it returns 0 and leaves copy_status at 0, as before. Otherwise it reports the final status and returns found && status == 0, so the probe's choice does not change.

For listing, I'll add usbdevs_win_list with a ListAll visitor. It fills successive QxDevice entries up to cap, using copy_path into each entry's path with USBDEVS_PATH_UNITS. An entry counts only when copy_path returns 0, because a truncated path names some other file and must not be offered. The entries are zeroed first, so a slot that was written but then rejected is left for the next match to overwrite. A null array gives 0. If the device set cannot be had, the list is simply empty. be_list adapts this to the backend signature and goes in as the sixth member of g_backend. It has to be declared before the table, since the table sits above the anonymous namespace that defines it.

Other work goes with this. usbdevs_win_list needs a declaration in the Windows header next to usbdevs_win_find. UsbdevsBackend needs its list member, which the portable code already uses. The portable usbdevs_list filters again for empty or unterminated paths, so the Windows filter is a first line, not the only one. The Linux backend is getting its own listing at the same time.

For tests, the shared rules test drives a fake backend with find and list. It checks the other-devices text, that choosing a listed device opens it, and that a chosen device which is no longer listed is reported as gone. On the Windows side, a test with a faked API should pin down three things. With several matching interfaces, find still returns the last one and list returns all of them in order. A path too long for an entry is skipped by list and does not take up a slot. A failed device set gives 0 from both.